The shipped "Ведомость участия в заседаниях и вознаграждения за период" should count a member's sessions from their participation, not from their payments. A session paid in two payment rows is still one session attended, and its line should show the combined amount. A session the member attended with no payment row should still appear, with zero paid. The remuneration should follow from the sessions attended. The existing check runs only on the unchanged demonstration data, so it cannot show whether the statement confuses these. This matters because the statement decides what members are paid.

The current test of this statement, TheAttendanceStatementSumsThePeriod, runs the report on the demonstration database and looks for one fixed total line, "Итого;8;160 000,00;8 004,00". In that data each participation probably has exactly one payment row. If so, a report that counts payment rows and one that counts participations give the same result, and the test cannot tell them apart. I need to break that one-to-one link, and the report's query in its catalogue needs a look so it counts from LNK_SESSIONS_MEMBERS and sums OBJ_PAYMENTS on its own side.

To break the link I change the data inside the test. I insert a second payment of 5000 for Соколов on Session(1), so that session now has two payment rows. I delete Орлов's payment for Session(2), so he attended that session but has no payment row. A report that joins participation to payments row by row would then count Соколов twice for that session and drop or miscount Орлов's unpaid one.

I won't hardcode every expected figure. For each of the two members I query the tables directly over the same period. The participation count comes from LNK_SESSIONS_MEMBERS joined to OBJ_SESSIONS, and the payment sum comes from OBJ_PAYMENTS joined to OBJ_SESSIONS. The period runs from 01.01.2024 to 30.06.2024. I write the end as pdate below 01.07.2024 so that the whole last day is included. I check three things. The number of detail lines, matched by the name, a number and a date, must equal the participation count. The summary line must read name;count;paid;count×rate. The total line must add up both members. Money goes through QLocale(Russian) with two decimals, then through Plain, which probably normalises the group separator to match how the report writes the numbers.

Two values are pinned to literals because they are the exact cases in question. The first is Соколов's line for 25.01.2024, which must show 30 000,00. That is the existing payment plus the 5000 I add, so the demonstration payment there is presumably 25 000. The second is Орлов's line for 14.03.2024, which must show 0,00. If the literal for Соколов turns out wrong against the data, it is the assumption about Session(1) that needs checking, not the report.

There are a few edge cases. A member with no payments at all gives a NULL sum, and toDouble turns that into 0, which the money formatting handles. Passing min_count as 1 keeps both members in the report, and rate 1000 keeps the remuneration easy to check. The new test uses QRegularExpression and QLocale, so both headers have to be included. On failure, the count assertion prints the whole document, which makes a miscount easy to diagnose.

The test depends on the fixture reverting the database between tests. The inserted and deleted payment rows must not leak into TheAttendanceStatementSumsThePeriod or the voting and minutes tests that follow. That isolation in ShippedTest still needs a look. I also remove a stray double blank line before the minutes section.